Dialogs whose template has no close box, such as the coast integrity dialog of Write & Resample, can still be dismissed from a close box that some window managers (openbox, for one) draw anyway. That close counts as an answer the dialog never offered. Such dialogs should stay open when the window manager asks them to close, and be answered only by their own buttons or Escape. Dialogs that do have a close box should keep closing normally.

Today, when a template has closeBox false, TemplateDialog only sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint. That is a hint, and only some window managers honour it. Openbox still draws a close box. A close request from it reaches QDialog::closeEvent, which rejects the dialog as if it had been answered. The flags cannot force anything, so the dialog itself has to refuse. I'll override closeEvent and ignore the event when the template has no close box. I'll only do that for spontaneous events, meaning ones from the window system. A close the program triggers itself still works, and Escape goes through reject() rather than a close event, so it still gives its result. Dialogs with a close box fall through to QDialog::closeEvent unchanged.

The test runs under a real window manager. It opens the coast dialog and reads _MOTIF_WM_HINTS to check that closing is not offered. It sends wmctrl -c and checks the dialog is still open, then Escape must still finish the command. The preferences dialog, which has a close box, must close on the same request. The test helpers need a close request, a generic xprop property read, and key answering with a callback but no keys.